The similarity score between two segments fills the whole token edit-distance table, even when the segments share long identical runs at the start or end. That is common in translation memory, where a new segment often differs from a stored one by a word or two in the middle. Those shared runs make every comparison slower without changing the result. I want the comparison to skip that redundant work, but every percent it returns must stay exactly what the full table gives. That includes case-only differences, numbers that swap freely, punctuation, and segments that are fully identical.

Right now `SimilarityAbove` keeps two rows of the edit-distance table over all of b in a thread-local buffer and runs one row for every token of a. The only shortcut is the early exit when a row's least cell exceeds `allowed`. Work is therefore proportional to the product of the full token counts, even when most tokens on both sides are the same, in order, at the ends.

The fix I want is to remove the tokens that are `SameToken` (equal `folded` and equal `exact`) from the common head and tail, then run the same two-row loop on the middles. This is sound only if some best alignment pairs those end tokens with each other at zero cost. The argument is an exchange: if an optimal path deletes one of them, it can delete the partner instead at no greater cost. That works because a token's weight never exceeds the cost of substituting it plus the other token's weight, and I will record that reasoning in a comment.

I prefer this to tightening the band around `allowed`. Trimming is independent of the floor, cheap (a linear scan), and leaves the existing early exit untouched. I keep `longer` and `allowed` computed from the full weights, because the percent is relative to the whole segments, not the middles. The table sizes, the initial row, the loops over the tokens and the final cell `previous[bMiddle.size()]` move to the trimmed spans.

There are several edge cases to handle:
- **No double counting.** The tail scan must be capped at `shorter - head` so head and tail never claim the same token.
- **Empty input.** When one side is empty both counts are zero and no index underflows.
- **Identical segments.** Both middles are empty, distance is zero, and control falls to the existing zero-distance branch. I still need to check that branch compares the full a and b, not the middles, so that "identical" versus "differs only by free numbers" still yields 100 versus 99.
- **Near-equal tokens.** Case variants like "open"/"Open" and differing numbers are not `SameToken`, so they stay inside the table and keep their cost of 1 and 0 respectively.

The test should pin all of this against an independent reference. That means a full-table edit distance written out inline, using the same costs: 0 or 1 for equal folded forms, 0 for two numbers, otherwise the larger weight. It should also use the same capping and the same 100/99 rule. I will generate random texts with a seeded `std::mt19937` from a small vocabulary with case pairs, numbers and punctuation. The second text comes from a few random inserts, replacements and deletions anywhere, so shared heads and tails of every length appear, including empty and fully identical pairs. Each failure should report both texts. `SimilarityPercent` presumably goes through `SimilarityAbove`, which I should confirm.